Advisory locks are named today by free-form strings scattered across services, such as "funds", "salary payment", "voucher:" plus a table, and "rylx". A typo or clash would pass silently, and nothing fixes an order in which locks are taken. Lock names should be drawn from one closed, checkable set so that cross-client serialisation of funds bookings and related steps stays reliable.

Each booking method in the funds ledger (bookCheckedExpense, bookExpense, bookIncome, deleteEntry) opens a transaction and calls m_db.lock with the literal "funds" before it touches the zj table. In bookCheckedExpense the balance is read only after that lock, which is what keeps two clients from both passing the check. The salary payment and voucher numbering code and the staff-type service do the same thing with their own literals. So correctness depends on every caller spelling the same string, and the compiler cannot catch a mismatch. The new db test for lock order also needs a fixed set of named locks to reason about.

I am moving lock naming into an enumeration that Db::lock takes, with an optional qualifier for per-table locks such as Voucher and BaseData. In this file that means replacing each "funds" literal with Lock::Funds and leaving the lock's position inside the transaction where it is. Every other caller has to move to the new signature at the same time, and I still need to check the lock implementation. A test should confirm that concurrent checked expenses never drive the balance below zero.